When UTF-8 text can't be converted to code page 932 because it isn't valid UTF-8, the caller gets a failure with nothing saying where the input went wrong. We already report the byte position for invalid code page 932 input. Invalid UTF-8 should get the same treatment: a message naming the offending byte (1-based) and the position as a number, so tools can point the user at it.

Today, for Utf8ToCp932, the test for invalid input only checks that a lone 0xFF byte is not ok. The reverse direction, Cp932ToUtf8, already produces "the text is not valid code page 932 (byte N)" with a 1-based position. The UTF-8 side gives no comparable location, so a user with a bad byte deep in a title learns nothing useful. I want the Utf8ToCp932 error to read "the text is not valid UTF-8 (byte N)" and to carry N in the Error's numbers vector, so callers can use the position without parsing the text. Whether Cp932ToUtf8 also fills numbers still needs a look, and probably should for consistency. The conversion code has to track the byte offset where decoding fails and build the Error with that offset plus one.

The test should pin both the message and the numbers using "ab\xFF", where the bad byte is third, not first, so the position can't be right by accident. While I'm here, the unrepresentable-character test can call error() directly rather than asserting ok() first. That assumes error() on a successful result fails loudly, which is worth confirming.